The test support helper that plays a fake node has three waits (accept, received and closedByClient) that each hand-roll a loop. Each loop starts a timer, sleeps in 10 ms steps and checks a condition until it holds or five seconds pass. The same loop is copied across the test helpers. It is noisy and easy to get subtly wrong. I want these waits expressed plainly as "wait until this holds, up to five seconds", with the same outcomes as now.

Today FakeNode::accept spins on m_server.hasPendingConnections(). received calls drain() once and then keeps waiting and draining while m_got differs from expected. closedByClient waits while m_peer exists and is still in ConnectedState. All three use a QElapsedTimer with a 5000 ms cap and QTest::qWait(10) between checks. QTest::qWaitFor already does exactly this: it pumps events, checks a predicate and gives up at a timeout. So I'll use it with the same 5000 ms limit and drop the QElapsedTimer include.

Each caller's result is still decided after the wait, so I can discard qWaitFor's return value. accept still takes nextPendingConnection. received still returns m_got. closedByClient still tests the peer state itself.

In received, drain() has to sit inside the predicate, so that data is pulled in before every comparison, including the very first. That keeps the old ordering, where drain() ran before the first check.

For closedByClient I invert the loop condition carefully. The predicate is "m_peer is null or not connected". The return value still demands a non-null peer.

The other helpers that use the same loop (ConversServer and the stream tests) should get the same treatment. The existing tests exercise these paths, so they should pass unchanged.